There is currently no way to check directly that freeing a node tree frees each node exactly once. Freeing goes through a held-children stack used by nested destructors and through a per-thread node cache. A double free or a leak on those paths would not show up until much later, or not at all. The existing tests only compare saved bytes after a round-trip. I want a test that compares the number of nodes freed against a plain count of the tree. It should also confirm that the cache never hands the same block to two live nodes.

TXmlNode has its own operator new and delete. New takes a block from the thread-local gNodeCache when one is available and otherwise calls the global allocator. Delete puts blocks back into the cache while it has room and has not ended. The destructor hands children to gHeldChildren so that nested frees do not recurse deeply. None of this keeps any record, so a test can only look at outcomes such as saved bytes. A node freed twice would probably enter the cache twice and then be given to two nodes, and nothing would notice.

The cheapest way to observe this is a thread-local count that rises in operator new, on both the cache path and the allocator path, and falls in operator delete when the pointer is non-null. Counting in operator new and delete, rather than in constructors, tracks block ownership. Ownership is exactly what the cache handles. A thread-local count fits the thread-local cache and held stack. I expose it as a static LiveCount so tests can read it.

The test builds random trees with a seeded std::mt19937. Some nodes have 64 or more children and some fewer, and the tree is grown to a random depth, which exercises the wide and nested free paths. A recursive walk over Nodes() counts the tree. The test checks that LiveCount grew by exactly that amount, then resets the root and checks that LiveCount is back where it started. Finally it allocates the same number of fresh nodes and puts their addresses into a std::set. Any duplicate address means a block was cached twice. That check needs the set header included.